When a gateway's poll cycle falls due while an MQ handler for that gateway is still running, the cycle can start mid-handler. It may then list sub-devices that a configuration change is halfway through editing, or slip a status query between two frames of one command. A poll that comes due during a handler should wait until the handler has finished.

Today the poll timer's callback spawns pollCycle straight away. That cycle snapshots the sub map and queues the status queries of each sub-device whose vendor ID is not zero. Meanwhile mqMessageHandler awaits handler->second(*block, body) with no lock, on the grounds that deliveries are serial. But the handler suspends, for example while waiting for queue room or during a driver's own pause. The spawned cycle runs in that gap, so it sees a half-edited sub list or puts a query between command frames. Serial delivery protects one handler against another, not a handler against the timer. I will not add a mutex. Instead the timer only marks the cycle due, and the runner starts it when no handler is running. The dispatcher wraps each handler in a scoped guard on the block that counts running handlers. It must be scoped so it is released on both success and a throw. When the last handler ends, the guard wakes the runner if a poll is due. Because of this the runner's loop needs a wakeup instead of a blocking take. Queueing has to notify it too.

A test needs a driver that pauses between two frames of a command, here "prepare" and the control frame. It should check that the due poll's query lands after both frames and never between them.